At key-on, an FM operator whose SSG register has only the attack (invert) bit set, with SSG-EG itself disabled, still starts its envelope inverted. It should play normally. Turning SSG-EG on later in the note should then affect sound only from the next key-on, as it already does when the invert bit is clear.

In key_on, ssg_invert is taken directly from bit 2 of op.ssg, whatever the enable bit (bit 3) holds. A patch that leaves 0x04 in the register while SSG-EG is off therefore keys on with the inversion latched. The inversion bit only has meaning when SSG-EG is enabled, so the latch should honour bit 3 and be 0 otherwise. I could clear the flag later, wherever the envelope output is computed, but latching the right value at key-on matches how the existing test describes the behaviour: a shape written mid-note only sounds from the next key-on. Other places that read ssg_invert probably need a look for the same assumption.

For the test, I add a case next to "inverted shape written during a note". It writes AR 31, then SSG 0x04, then key-on, all at sample 0, and writes 0x0C at sample 100. It expects the same loud, full-scale window from 200 to 600 as the case without the stray attack bit.